Several tests break the store on purpose by creating a trigger that aborts an insert or update. Today each test writes this as raw SQLite trigger SQL. That ties the tests to one engine's dialect. The tests should express "make this table refuse this write" in one place so they can run against another database engine.

In the voucher test that checks a failed save leaves the stored voucher unchanged, the failure comes from a SQLite-specific statement: CREATE TRIGGER … BEFORE INSERT ON P0 WHEN NEW.MRY='坏' … RAISE(ABORT,'refused'). The same pattern appears in the carry-forward, set-copy, currency and voucher-class tests. Other tests copy helpers like tableRows or use SQLite-only subquery forms. A second engine would choke on every one of these, and fixing them one at a time would scatter dialect knowledge across the suite.

I am moving trigger creation into a shared test support header. The helper takes the database, trigger name, timing, table, optional condition and message, and each engine can then build its own syntax. A plain string-rewriting layer is the other route the code suggests, but it would be fragile. The condition here still uses NEW.MRY, which the helper must accept as-is. The test itself should still pin down that the save fails and that the earlier stored voucher survives intact.